The window screenshot tool captures no picture of the motion warning that the live view raises when a sample moves under the camera. Documentation and review therefore never show what that warning looks like. The tool should capture the live view with a moving sample and treat a missing warning as a failure.

Right now the screenshot program builds the windows and shoots the camera settings preview, then hides it. After that it goes straight to the settings pages. The live view of the main window while the sample moves is never reached, so the screenshots never show the motion warning. The preview window already has a simulated-move checkbox, SimMoveCheck, so I can drive the simulated camera to move instead of faking the motion. I switch Analyzepages to the TAB_LAMS page and call RefreshbtnClick to start the live view. Then I poll settle() until main.ismoving is set, with a limit of 100 rounds, and take a shot called "main-live-moving".

If the warning never appears, I still take the shot so someone can inspect it. I print a message to stderr and increment failures, so the tool reports the problem. Afterwards I stop main.seq and uncheck SimMoveCheck, so the settings shots that follow start from a quiet state. The program needs the QCheckBox include for this. The pixel-level check of the warning belongs in the separate UI test that uses warningPixels, not in this tool.